The test helper struct that holds one write call's options (compression, dithering, high contrast) has the generic name WriteOptions. It sits in a shared test header alongside Haiku/BeOS types, so a name that plain can collide with, or be confused for, other write-option types. Give it a name that ties it to writing Pilot images, and update every test that uses it, with no change in behaviour.

The shared test header defines a struct named WriteOptions with three bools. WritePilot and WrittenPilot take it to build the extension message. The golden test file uses it in three places: OptionsOf, which builds options from a bitmask; ReferencePixels, which computes the expected grey pixels; and the loop in GreyPixelsEqualTheDirectArithmetic. The name says nothing about the Pilot writer and could easily clash with some other WriteOptions the translator code or system headers might define. The simplest fix is a plain rename to PilotWriteOptions. Wrapping the struct in a namespace would also work, but every call site would then need a qualifier or a using-directive, so a rename is simpler.

The rename has to reach every user together: the header's struct and both overloads, the refusal, size and byte tests (AllOptions, Describe, ExpectRefused, ExpectHeaders, and the temporaries built with PilotWriteOptions()), and this golden file. Other users may exist and still need a search. No test logic changes, so a clean build that passes the existing tests unchanged is the check.